The test helper that temporarily sets an environment variable calls the POSIX setenv and unsetenv functions. Windows' C runtime does not provide them, so the test suite does not build there. The helper should set a variable and restore or remove it on Windows too.

ScopedEnv saves the old value of a variable and sets the new one with setenv. Its destructor either puts the old value back with setenv or, if there was none, removes the variable with unsetenv. Windows' C runtime has no setenv or unsetenv. It has _putenv_s, and giving that an empty value removes the variable. I'll add one private static helper that takes a name and a value, where a null value means remove. On Windows it calls _putenv_s with the value or an empty string; on other systems it keeps the setenv/unsetenv pair. The constructor and destructor both call it, so the platform branch lives in one place rather than two.

One edge case: on Windows a variable that was set to an empty string is removed on restore, not set back to empty. I accept that for tests. Other POSIX-only test support, such as the socket includes in the fake service, already gets the same attention elsewhere. Any test that uses ScopedEnv should check that it sees the new value inside the scope and the old value, or no variable, afterwards.